Every class that needs any user interaction takes the single broad dialogs interface, which covers messages, file pickers and device-wait calls. SupportReport only shows messages and asks for a save location, but it still depends on all of it. Each class should depend only on the interactions it actually uses, so its needs are clear and it is easier to test.

Today SupportReport holds a ui::Dialogs reference. It uses showMessage for the about text, for the refusal when the chosen path would replace a program file, and for the success and failure notices. It uses saveFile in the loop that asks where to write the zip. Nothing else is used, yet the header pulls in the whole dialogs surface. The interface is being split along the same lines elsewhere: CommandRunner gets messages and device calls, TFFimAFim gets only file pickers, and Win32Ui hands out messages(), files() and deviceCalls() separately. So I am giving SupportReport two references, ui::Messages and ui::FilePickers, each with its own header.

I could pass one combined object, but that would keep the wide coupling the split is meant to remove. Behaviour stays the same. The save loop still re-asks while programFileAt finds a match, and a cancelled picker still returns quietly. Whoever builds SupportReport has to pass messages() and files() in the new order. A test should use separate fakes to check that the refusal and success messages go to Messages and that the save requests go to FilePickers.